The wait pointer is handled in more than one way. Report printing keeps its own private helper, and the main window sets and restores the override cursor by hand behind a flag. I want a single shared busy-pointer behaviour so every place shows the wait cursor and reliably puts it back. Printing must still show the wait cursor before pages start rendering.

In the report printing code, an anonymous-namespace BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) and processes events excluding user input in its constructor. Its destructor calls restoreOverrideCursor, and it cannot be copied. The main window does the same work by hand with a bool busy_pointer_ in RunFileStarted, ReadFile and cmdStart_Click. I'm moving to one shared BusyPointer in desktop/common/Dialogs.h, held by the main window as a std::optional that it emplaces and resets. The printing file then drops its local class and includes that header.

The shared type probably does not pump events, since the main window's run start never did. So in PrintReport I call processEvents(ExcludeUserInputEvents) right after constructing busy and before PrintReportPages. Otherwise the cursor may not repaint before the long print. A test should check that the override cursor is restored once PrintReport returns, and that the set/restore calls stay balanced across a run.